When a parameterized case in these test suites fails, gtest prints the parameter as a dump of raw object bytes. That says nothing about which input broke. Failures should show the case's name and its input, escaped and readable. Each parameterized suite should also name its cases the same way, without copying a lambda into every file.

In this file, TokenCase has a name, a line and the expected arguments. The instantiation names each test through an inline lambda that returns info.param.name. TokenCase has no PrintTo, so gtest falls back to printing bytes when a case fails. The same lambda is repeated across many test files, and some of them add a local caseName helper. I am moving the naming into one shared header, tests/support/casename.hpp, which provides a ByNameField functor. Each suite then passes testsupport::ByNameField() in place of its own lambda.

For printing, I am adding a friend PrintTo on TokenCase. It writes the name, then the line passed through testing::PrintToString. That keeps bytes such as \xFF escaped, not emitted raw, which matters here because some of the cases deliberately hold malformed UTF-8. The expected vector is left out so the output stays short.

The test names should stay exactly as they are. Since these are names that filters may already use, I should confirm ByNameField returns the name field unchanged.